Tabbed sheets do not size themselves to their pages. The tab control is created at the fixed size from the layout description, so a page whose controls need more room gets clipped, or the tabs sit at a size that has nothing to do with what they hold. When a page built later makes the sheet grow, a sheet placed near the edge of the screen can spill off the desktop, and the position it remembers is then stale. The tabs and the sheet should follow their largest page. A grown window should stay fully on the visible desktop, and the sheet should remember where it really ends up.

Today MakeControl builds a kTabs control as a wxNotebook with the layout's size passed in. That fixes its best size, so no page's content can ever make it larger. Once BuildPage has added the panel and mirrored the widgets, it calls Relayout. Relayout sets the top window's minimum size to the best size and, when the best size is larger than the current size, grows the window to the larger of the two in each dimension. It never checks where the grown window now sits.

The first fix is to create the notebook with no explicit size, so its best size comes from its pages. The layout size only made sense for a fixed window. Because pages are added into the host after the panel exists, a cached best size on panel_ may be stale. So BuildPage should invalidate panel_'s best size before calling Relayout, which then sees the real requirement.

The second fix belongs inside Relayout's grow branch. After SetSize, I find the display the window is on with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and take its client area. I clamp the left edge so the window's right side stays within the area and then clamp it again to the area's left edge. The top edge gets the same treatment. Clamping to the left and top last means a window bigger than the desktop keeps its title bar visible. Since wxRect's right and bottom are inclusive, the limit is right + 1 − width. I only call Move when something actually changes. This runs only when the window grew, which is the case that pushes it off the screen, and a window the user placed is otherwise left where it is.

SheetWindow's afterBuilt currently records only the size. It should record the whole rect, calling SetWindowSize when the size differs from the sheet's stored Rect and MoveWindow when the left or top differ, so the saved position matches what the clamp did. The output-sheet tests repeat the same setup, so a shared fixture is a good idea. Tests should pin down three things: a tabbed sheet's notebook is at least as large as its largest page, a sheet placed at the desktop's lower-right edge that then grows ends up inside the client area, and the sheet model's Rect agrees with the window's rect afterwards.